The settings have no entry for which archive server (the database connection string) the program should use. A school needs to fix that server for every classroom machine so pupils cannot change it. At home a user should be able to name their own server, and that choice should win over a system-wide default. Stray spaces and quotes in the value should not break the connection.

rt::Settings carries livello, schermoIntero, voce, stampa, bloccato and lingua. In the tests, describe() prints them in one string so a failing row shows every value at once. I am adding an archivio field that holds a libpq-style connection string. It should follow the same layering as the other settings: a value under [Obbligatorie] in the system file is final, a system [General] value is only a default, and the user's [General] value overrides that default. describe() has to print archivio too, or a wrong connection string would fail a row with no visible cause. I bracket it so an empty value or stray spaces stand out, and pass lingua and archivio to a single multi-argument arg(). The leading comment still says "five values"; that is already out of date and is worth fixing.

The finalValues rows should pin down two cases. First, a quoted school value with spaces and several key=value pairs sits under [Obbligatorie] while the user's file says host=casa, and the school's string must come through whole. Second, the system file has archivio only under [General] and the user's value is quoted with spaces at both ends. The user's value must win, with the spaces trimmed. Values contain '=', so the reader has to keep everything after the first '=' and probably needs to trim explicitly after unquoting. The settings loader and the code that opens the connection still need a look for the new field.